Several control models each carry their own copy of the OLE-colour-to-ARGB conversion and its reverse, under different names. The amp bar model is one of them. The copies could drift apart. Every model should use a single shared conversion so that colours behave the same across controls.

The amp bar model currently defines static argbOf and oleColorOf helpers. argbOf builds an opaque ARGB value from the red, green and blue bytes of an OLE_COLOR. oleColorOf packs those bytes back with RGB. The transport model has identical copies, and the cluster model has argbFromOle and oleFromArgb, which do the same thing with bit masks. The header also pulls in com/olecolor.h and gdi/gdiplus.h directly. I want one shared header, gdiplus_support.h, to provide the GDI+ types and the sondrel-level argbFromColor and colorFromArgb. I will drop the per-class statics instead of keeping them as forwarders, since the only callers are probably the models themselves and their tests.

Behaviour must not change. A system colour like 0x8000000F must not be translated: only its low bytes count, giving 0xFF0F0000. The round trip must give back plain RGB. The amp bar tests should switch to sondrel::colorFromArgb and sondrel::argbFromColor and keep their expected values. Other users of AmpBarModel::argbOf or oleColorOf still need a check.